When reclaiming already-read disk space fails, the spool stops punching and switches to new files only for the errors it treats as "not supported". Other failures, such as ENOTSUP where it differs, or EINVAL, leave it trying the punch again each time while space is never returned. Separately, when a new file is due but cannot be created, for example because the open-file limit is reached, the append is refused even though the current file could still take the bytes within the disk budget. Both cases should keep data flowing, and both need tests.

Today `giveBackRead` calls a free `punchHole` helper and reads `errno` on failure. Only EOPNOTSUPP or ENOSYS clear `punch_` and tell the directory to stop punching. Any other error leaves punching on, so each later read tries again and the blocks stay held. EINTR is not retried either. In `appendToDisk`, when `startNewFile` holds, a failed `createFile` writes straight into `refused_` and returns false, even when `files_` already has a file that could keep growing.

I'm moving punching onto `SpoolDirectory` as `punchHole`, which returns 0 or an error code and loops on EINTR. That gives tests a seam: `failPunches(error)` makes every punch report that error, as a file system that cannot punch would. It beats trying to find a real volume that rejects punches. `giveBackRead` should then stop punching on a failure the way the test expects for EINVAL, and not only for the "unsupported" codes. For file creation, I collect the refusal in a local string. I only fail, and store it in `refused_`, when there is no file in use. Otherwise the current file takes the bytes while the disk budget allows, and a later append tries for a new file again. The header comment on `append` should say so.

The tests check three things. For ENOTSUP and for EINVAL, a steady 3 MiB backlog still passes and `punchesHoles()` ends up false. For creation, I use limits whose third field is 2, which I take to be the open-file cap. A second spool holds one file, and punching is off so a new file is due after consuming 2 MiB. The next append must still succeed with two files open. Once the holder goes, the next append gets its new file and the file count stays at two. The contents must read back in order: 1 MiB of 'a', then the 'b's, then the 'c's.